A slow feed server can keep an update check running as long as it likes. If it sends a byte now and then, it is never quiet long enough to trip the idle limit, so the check never finishes and the user never gets an answer. The whole check needs an upper bound on its time. Past that bound it should fail with the same one-sentence message as an unreachable server, drop its connection, and leave the checker ready for a fresh check. A feed that redirects to itself should also stop after a few redirects, not after Qt's fifty, and fail with a clear message.

Today a check has only an idle limit, which I infer from how the problem shows up: a transfer counts as stalled only after a quiet spell. A server that trickles the feed a byte at a time, faster than that limit, holds the transfer open with no end. The cure is a deadline on the whole check, counted from checkForUpdates() to checkFinished(). In the header I'm giving UpdateChecker a static constexpr checkDeadline of 30'000 ms, a QTimer, and a QPointer to hold the transfer. I could drive the deadline from a single-shot timer or from per-request network timeouts. A timer owned by the checker is better, because it covers the whole check and not only one read, and the checker can cancel its own transfer. The QPointer guards the case where the reply has already gone when the timer fires.

When the deadline fires, the check must report Failed with "The update server could not be reached; check the network connection." It must abort the transfer so the server's connection closes, and then stay silent. A late reply must not emit a second checkFinished, and isChecking() has to read false. The next check must start cleanly with whatever deadline it was given. So setCheckDeadline() affects only checks that start afterwards, and each check re-arms the timer. I still need to look at finish() to make sure the timer is stopped on every path and that the abandoned reply's handlers ignore it.

The redirect loop belongs with this work. Qt follows up to fifty redirects, so a self-redirecting feed gets hammered. The network controller tests expect exactly six requests, the first and five redirects, for GET with credentials, GET without, and a postOnce POST. The update check should inherit that cap and say "The update server redirected the check too many times." I still need to check how the too-many-redirects error reaches the update checker and where that message is mapped.

For tests I'll add a TricklingHttpServer that sends a byte every 100 ms, and shorten the deadline to 2 s. The test asserts one request, Failed with the unreachable message, and open connections dropping to zero. A spy must see no further checkFinished once requests in flight drain, and isChecking() must be false. Then a normal feed must yield "You're up to date." In the redirect test I point the loopback server's 302 at the feed itself and assert the message and exactly six new requests.